When a host runs the bands with its own threads through drawBand(), each call draws its band and then writes that band's output out whole, alone. The Scaler's own threads do better: a thread that finishes early takes pieces of the others' output, so a slow or late thread holds up the frame for less time. Host threads should get the same sharing. The contract must not change: bands may still be drawn in any order, from any thread, in parallel or one after another, or left for end(). Each drawBand() must return with its band's output complete.

Right now, Scaler::drawBand checks the band index and whether the band is already drawn, then calls DrawBand. DrawBand runs the routine and does one WriteOut over the band's whole range. RunBands, when the pool has exactly one thread per band, calls DrawShared instead. In DrawShared each thread runs its own routine, sets that band's drawn flag in Progress, and then walks all bands from its own. For each band it waits until that band is drawn, then claims pieces of kPieceRows rows with fetch_add on taken. A host's threads never take part in this, so one slow host thread leaves its whole band's output to itself.

I want drawBand to go through DrawShared as well, but two assumptions in it do not hold for a host. First, DrawShared spins until every band is drawn. That is fine when every band is guaranteed to be running. A host may call drawBand one band after another from a single thread, or leave a band to end(). Then the first call would wait forever on bands nobody is drawing. Second, DrawShared returns as soon as there are no more pieces to claim, even if another thread is still writing a piece of its own band. With the pool that is harmless, because Run joins everything before end(). drawBand's promise is stronger: when it returns, that band's output is whole.

So I add a flag parameter, everyBand. It is true from RunBands, where the old behaviour stays, and false from drawBand. Progress gets a started flag, set before the routine runs. When everyBand is false, a thread skips any other band that has not started. A band that starts after the check is written entirely by its own thread, which is correct, just unshared. Any band that has started is being drawn by a live thread, so waiting for its drawn flag always ends. Progress also gets a finished counter, bumped with release after each WriteOut. Before returning, DrawShared waits with acquire until its own band's finished count reaches the piece count. The rows written by a helper are then both complete and visible to the caller. I move the piece arithmetic into PiecesOf so the loop bound and this final wait agree. Begin resets both new fields along with drawn and taken.

The waits cannot form a cycle. A thread only waits on routines that have started, and routines do not wait. The final wait is only on pieces that another thread has already claimed and is writing. With sequential drawing, later calls find earlier bands fully taken. taken then climbs past the piece count, which the loop bound already tolerates. I would rather keep one path than give drawBand a separate piece loop. The difference between the two callers is only which bands may be waited for.

Band::drawn still guards "drawn already" in drawBand, and end() probably relies on it to draw the bands that were left. Before, drawBand went through DrawBand, and now DrawShared has to set that flag too. I still need to check that DrawRoutine, which DrawShared calls, is where it gets set. Otherwise end() would draw those bands a second time.

The host test should vary the calling pattern across frames. It should run every band on its own std::thread, or call drawBand in reverse order from one thread, or leave band 0 for end(). In every case the picture and the FrameReport must match the reference. The threaded case exercises helpers writing another band's pieces. The other two would hang if not-yet-started bands were waited on.